The BMP reader's whole-image decode and its region decode each work out the header, the colour table and where the pixel data starts with their own copy of the same steps. That includes the fallback for writers that leave the pixel offset at zero, and the "no pixel data" check. The copies already differ in small ways, such as a comment present in one and missing from the other. A fix to one could easily miss the other. Both entry points should read a file's opening the same way from one place, and their behaviour on valid and invalid files should stay exactly as it is now.

Today ReadBmpPicture and ReadBmpRegion begin with nearly identical code. Each calls ReadHeader and reads the 32-bit pixel offset at byte 10. For bit depths of 8 or less, each calls ReadColorTable. When the offset is zero, each places the pixels right after the table, using tableOffset plus GivenColors times tableEntrySize. Each rejects an offset at or past the end of the data with Invalid("no pixel data"). The whole-image version explains the zero-offset fallback in a comment. The region version squeezes the same logic onto one line with no comment. Nothing is wrong yet, but this is exactly where the two will drift apart when someone later handles another writer quirk.

I will gather these steps into one helper in the anonymous namespace. It returns the header, the table and the resolved pixel position together in a small struct, and both decoders bind const references to its header and table and copy its pixel position. That way the rest of each function keeps using h, table and pixelsAt unchanged. Passing out-parameters would also work, but returning one value keeps the results const at the call sites and reads more simply. Merging the two decoders wholesale is not sensible, because they split on RLE versus stride-based reading right after this point.

One detail I have to watch is the order of the reads. The old code reads offBits before the colour table, and the helper reads the table first. U32 probably just loads bytes, and ReadHeader has already run, so the order should not change which error a bad file reports. I still need to confirm that U32 does no bounds checking of its own. The null-data guard that sets size to 0 stays in each entry point, ahead of the helper. The "no pixel data" check stays inside the helper, so both paths throw the same message.

Tests should show that both functions give identical results to before. That covers a file with a non-zero offset, a palette file whose offset is zero so the pixels follow the table, and a file whose offset is at or beyond its size. Each of these should be checked through both the whole and the region path, so the two agree.